The hashing and checksum classes (CKyCRC32, TqcBucket, TqcHash, TqcSHA512, CMd5) are not visible outside the shared library they are built into. Code in other modules, tests included, cannot link against them. They should be usable across the library boundary, like the other foundation and platform classes that are being opened up in the same way.

Right now the header declares CKyCRC32, TqcBucket, TqcHash, TqcSHA512 and CMd5 as plain classes with no visibility annotation. If the library is built with hidden default visibility, which is probably the case, their out-of-line members are not exported. Examples are TqcSHA512's constructor and destructor, which sit behind a pimpl. So a consumer outside the library gets undefined symbols or missing typeinfo and vtables. TqcHash has a virtual destructor and TqcSHA512 overrides it, so the type info has to be exported too for dynamic_cast and exceptions to work across the boundary.

I'll include foundation/Export.h and mark each class IDX_EXPORT. This matches what is being done in the other foundation, platform and test-helper headers. Per-member annotation or a version script would be harder to maintain. TqcBucketBlock is a helper struct held through a shared_ptr inside TqcBucket, and it is left unannotated; I still need to check whether anything outside the library uses it directly. A test should link a separate executable or module against the library and call each class: construct a TqcSHA512 through a TqcHash pointer and compute a CMd5 and a CKyCRC32 value.